The struct that describes how a dictionary format departs from the shared conversion frame is called a "spec". Its lookup function, the run entry point, the comments, the tests, the command-line tool and the fuzzer all use that word. It reads like a file-format specification, but the struct only holds a few rules: which line parser to use, whether lines come in pairs, trimming, header lines, and dialog behaviour. Name it after what it is, the rules a format follows inside the frame, so readers stop expecting a full format description. Behaviour must not change.

The runner class keeps a const reference to the format's description in `spec_`. It reads that struct all through the frame. `pairs` picks the pair loop over the line loop, turns off the rejected-line log and picks the PDIC messages. `parseLine` parses each line. `trimLines` decides whether raw bytes are trimmed. `headerLines` sets how many lines are skipped before converting. `countingLabel1`, `frontAfterCount` and `preparingDialog` control the count dialog. `format` names the source for counting and for the messages. None of these fields describes a file format as such. Each one is a rule for where the format departs from the shared frame, and the header comment on the struct already says as much: "Where a format departs from the frame." The name `ConvFormatSpec` says something different and misleads.

I will rename the type to `ConvFormatRules`, the lookup to `ConvFormatRulesOf`, and the member and parameter to `rules_` and `rules`. An alternative would be to keep the type name and only reword the comments. That leaves the mismatch at every call site, though, and the call sites are where readers meet the name. The other option is a compatibility alias for the old name. There is no outside consumer to protect: the callers are the window, the command-line program, the fuzzer and the tests. A clean rename of every use is simpler than leaving two names around.

In this file the change is mechanical. The constructor and the member in `Run`, the checks in `reportError`, `lineLoop` and `run`, and the `RunConversion` signature all switch from `spec_` and `spec` to `rules_` and `rules`. The logic stays exactly as it is: the same conditions, the same order of host calls, the same error text for an unbuilt format. The error message quotes `formatName_`, not the word "spec", so nothing user-visible changes. One ternary near the end has a continuation line aligned under `spec_.pairs`. After the rename that alignment shifts by one character, which is only cosmetic.

Outside this file, the struct declaration and the declaration of its lookup move to the new names. Their comments change from "the spec of a format" to "the rules of a format". The lookup's definition renames its static table from `specs` to `all`, and `ConvFormatBuilt` gets a `rules` local. The `RunConversion` declaration and its comment about tests supplying their own value get the same rewording. The other call sites also need updating: the command-line `main`, the fuzzer entry, the Eijiro end-to-end test, the message test that reads PDIC's `countingLabel1`, the `FormatRun` helper, and the run tests' helper `plusSpec`, which becomes `plusRules`. I still need to search the whole project for any remaining `Spec` identifiers and stray comments, including the window code that probably calls the lookup.

There are no real edge cases, because no field, order or default changes. The positional aggregate initialisers in the table still match the members in the same order.

No new test is needed. The existing suites are the check, and they all go through the renamed lookup or entry point: the run tests with their custom parser, the cancel test that asserts a second start returns `Busy`, the format end-to-end runs, and the message texts for PDIC. If they compile and pass unchanged, the rename kept the behaviour. The fuzzer building against the new names confirms that too.